In the sweep tests, the per-case hang watchdog gives up after 60 seconds when ZANTROPE_SWEEP_HANG_SECONDS is unset. That is too short for slow cases, so genuine work gets reported as hangs. The default limit should be longer, and the header comment should state the new default.

The Watchdog class sets `limit_` from ZANTROPE_SWEEP_HANG_SECONDS. When the variable is empty it falls back to 60 seconds; otherwise it uses `std::atoi` on the value. Sixty seconds is probably too tight for the heavier damage cases, especially on slower or loaded machines. A case that is only slow then trips the watchdog and is reported as a hang. The environment variable already lets a user raise the limit, but that should not be needed in an ordinary run.

I'll raise the fallback to 180 seconds. Users keep full control through the variable, and the parsing of a given value stays as it is. Two comments state the default: the one above `limit_` and the usage notes at the top of the file. Both have to change to 180 so they keep matching the code. Any docs or CI scripts that mention 60 still need a look. A test worth having would confirm that an unset variable yields 180 seconds and an explicit value is still honoured.